When a workbook is read into memory, every text cell is copied into the record set's own text storage, even when many cells carry the same string that the reader already holds in one place. A sheet where a million cells share one value ends up holding a million copies, which wastes memory and can exhaust it on large files. Text that already lives in a stable, shared buffer should be kept as one copy and read back unchanged.

Today `MemoryRecordSet::AppendRow` handles a Text value by setting `c.offset` to the current `arena_` size and appending the bytes, and `Load` rebuilds each view as a substring of `arena_`. Every text value is copied, whatever its source. My plan is to let the record set hold a `std::shared_ptr<const std::string>` that the reader hands over, plus a flag on each `Cell`. When a value's bytes lie wholly inside that string, I store its offset into it and copy nothing. `Load` then picks either the shared string or the arena. Interning into the arena with a hash map would also dedupe, but it hashes every value and keeps a second copy of text that already exists once. Sharing ownership keeps the buffer alive for the record set's whole life. `Close` has to drop it along with the arena.

The containment check compares addresses as `uintptr_t`, because relational comparison of pointers into unrelated objects is not specified. The length subtraction can wrap when the text is longer than the buffer. The explicit `text.size() <= external_->size()` clause rejects that case. Empty text is never treated as external, so it keeps the old arena path. I still need to check whether `loadedArena_` assumes every view points into `arena_`. Tests should cover:
- a value inside the shared buffer, including one ending exactly at its end, reads back equal;
- a value outside it is still copied;
- the arena does not grow for shared values;
- nothing is referenced after `Close`.